When a theme export is refused (for example because the stock module is missing), the Export Theme dialog closes and every field typed into it is lost. The dialog should stay open with the fields as typed. The next export of the same module should start from those fields, so that fixing the problem and pressing OK is enough.

Right now ThemeDialog is a plain QDialog. OK accepts and closes it. The export flow then checks the inputs, reading and applying the editor's values to the module and reading the stock file, and reports any failure in a message box. By then the dialog is gone, and the ptf, output, firmware, stock and include-other fields go with it. I want the caller to be able to veto the close. So I'll override accept() and have it consult a std::function the caller installs. When that function refuses, the dialog stays up and nothing is lost. Subclassing per caller would tie the dialog to the export logic, and a callback keeps it generic.

To carry values into a later dialog, I'll add a small struct of fields with fields() and setFields(). The export code can then keep one per module, probably in a QHash. One edge case: restoring the include-other box must only happen when that checkbox is enabled. Otherwise a stale choice could turn on a pairing that is no longer available. The test should pin down three things: after a refused OK the dialog stays visible with exactly one message shown; after the stock module appears, the next dialog opens showing the earlier ptf and stock paths; and OK alone then writes the theme.